The per-band scratch area is allocated at twice the band size (2·Nb floats), both in the shared pools and in the fallback buffer. The band path only needs Nb floats, so the extra memory is wasted for every reserved band size. Size it to what the path actually uses.

Today `reserveBandSize` creates each `CScratchPool` with `2 * size` floats. It also grows `m_bandScratch`, the fallback used when every pooled area is taken, to `2 * size`. The member comment agrees: "2 Nb floats per band size". I believe the band path now works within Nb floats, so half of every pooled area and half of the fallback buffer are never touched. With pools kept per band size and possibly shared across instances, that doubling adds up. I'll confirm this by checking every place that takes a scratch area.

I'll change both the pool size and the `grow` call to `size`, and update the comment to "Nb floats per band size". I'm keeping the pool mechanism and the fallback as they are, because only the size is wrong. The pool and the fallback must stay the same length, since code may use either one.

It still needs a look whether anything indexes past Nb, for example an offset into the second half or an fft working buffer. A test should run the band path at several sizes, including the smallest ones at and near 16, with the scratch limited to Nb. It should check that the output is unchanged and that nothing reads or writes out of bounds.